A save of a player's picks that is killed half-way can leave a partial record at the end of the week's picks file. Lookups then read it as real, and every later save appends after it, so the file stays misaligned. A record missing any of its three line feeds should count as nothing, and the next save should write over it.

Right now PicksFile walks lines with TakeLine. That accepts a last line without a line feed, and it accepts fewer than three lines at the end. So a record that was written only in part can match in ScanFor or get indexed in BuildIndex. SavePicks just appends three lines after whatever bytes are there. I want a record to count only when each of its three lines ends in a line feed. I also want the file to report how many bytes the whole records take, so the save can write from that offset in one write and replace any cut-short tail. That means adding WholeLength, backed by a cached whole_ offset. ScanFor records the offset when it reaches a cut record or the end. BuildIndex records it from the last start. Otherwise a fresh walk computes it. Trimming the file before appending would be two steps, and a kill between them is exactly the case I am fixing. So the offset probably has to go into the journal as an append entry, which I am adding alongside replace and delete.

There are a few edge cases. A file whose last byte is a lone CR, or that has one or two lines, must give length 0 or stop at the previous whole record. A blank final line still counts if it ends in LF. The existing test that ended in "9\r" now needs a trailing "\n". The randomized test should check WholeLength against line ends. It should also check that Find ignores names in the cut record.